Forum posts and text files saved with LF-only or CR-only line ends do not load the way their CR LF counterparts do. Line splitting and typesetting expect CR LF, so such input produces different rows. All incoming text, whether read from a file, pasted or dropped, should have its line ends made uniform. That way it typesets exactly as the CR LF version would, and text that is already CR LF passes through cheaply.

Incoming bytes currently only have their charset decoded, and the line handling downstream assumes CR LF. I want a small text helper that rewrites every line end, whether CR LF, a lone LF or a lone CR, as CR LF, and I want decode_input_bytes to apply it after the charset step. Working on bytes is fine because CR and LF never appear inside a GBK double-byte character. Since most input is already CR LF, I take the string by value and first count the lone ends with memchr. If there are none, I return the argument as is, so no copy is made and the buffer is unchanged. Otherwise I size the output by the text length plus that count and rewrite in one pass.

The edge cases are a CR as the very last byte, runs like CR CR LF LF CR, the empty string, and GBK characters that sit next to line ends. The unit test should cover all of these. It should also check that a moved-in CR LF-only heap string comes back with the same data pointer. A decode test should check that LF and CR twins, including UTF-16 with LF ends, come out byte-equal to the CR LF text and build the same link rows.